In this header, the comment that describes finding a new file's description has its first line stranded above the ArchiverUse comment. That leaves two garbled comments: one opens mid-sentence and one has a stray sentence at its start. Both should read cleanly above the declarations they describe.

Right now the line "Finds a new file's description inside the file: an MP3's tags, or the FILE_ID.DIZ or" sits directly above the ArchiverUse comment. So the ArchiverUse/ArchiverUses block starts with a sentence about something else. Meanwhile the description-finding comment, after ArchiverUses, begins mid-sentence with "DESC.SDI of an archive…". Probably the ArchiverUse struct and its ArchiverUses function were inserted into the middle of the older comment. That split its opening line from the rest.

I will move that one line down so it sits right after the ArchiverUses declaration and rejoins "DESC.SDI of an archive, read in-process…". I am not rewording either comment. The ArchiverUse text is already accurate, and the description comment only needs its first line back. No code changes, so nothing needs a test. A build check is enough to confirm the comment syntax is intact.